When a technician uses Save Recent Text onto a log file that already exists and just presses Enter at each question, the "Replace existing file - <path>?" box takes Yes, because Enter presses its first button, and the existing log is deleted right away. A hurried Enter should never throw away a log. For Save Recent Text, Enter at that question should keep the file, and a file the user does agree to replace should stay until its replacement is complete. Open Log File should keep its current behaviour, with Yes first and the file deleted on Yes.

Today `chooseLogFile` shows the open or save dialog, runs the optional `refuse` check, and, for a file that exists, asks "Replace existing file - <path>?" with Yes/No/Cancel. Cancel asks again. Yes calls `Files::remove` on the spot. The message box has no notion of a default button, so in Qt Enter lands on the first one, which is Yes. Save Recent Text goes through the same helper, so an Enter deletes the chosen log before any new text has been written. If anything later fails, the old contents are already gone.

I don't want to simply reorder the buttons or add a flag to the old signature. The two File menu commands really differ in three ways: which dialog they open, whether agreeing to replace deletes the file immediately, and which button Enter presses. So I'll gather those into an options struct alongside `refuse`. The helper will also report whether the user answered Yes, so Save Recent Text can replace the file itself once the new text is complete. To make "Enter keeps the file" real, `MessageBoxSpec` needs an optional default button. `QtPlatform::messageBox` has to map it to a `QMessageBox` standard button and set it. The virtual platform's fallback, used when no answer is queued, should also take the default button rather than always the first, and that still needs a check. Open Log File passes the default options and keeps Yes first with the immediate delete.

The Save Recent Text handler itself has to change to pass these options. That means No as the default, no delete, and acting on the returned flag only after writing. I still need to look at how it writes today so that a No answer keeps appending to the existing file.

The test drives the real Qt dialogs and answers each modal with Enter, typing the path into the file dialog. It seeds the log with "old\r\n" and runs two rows. With nothing received, the only box expected is the "Nothing has been received in the last 30 minutes…" message, and the log stays "old\r\n". With "new\r" received, the only box is the replace question, and the log ends as "old\r\nnew\r\n". The test queues one more answer than there are expected boxes, to cover the file dialog. It then waits briefly so that any unexpected extra dialog would show up in the recorded texts.